The segmentation step reports the starting energy and the energy after each expansion iteration. To do that it keeps its own copy of the optimizer's expansion loop, stepping one iteration at a time and restating the stopping rule. Any change to that rule in the optimizer would silently split the two. The optimizer should itself let a caller hear the starting energy and each iteration's energy, for expansion and swap alike. The segmentation should then just run expansion and still report every value as soon as it is known.

Today `optimise` computes the energy, reports it through `stages->energyBefore`, and then runs its own loop. The loop calls `oneExpansionIteration`, records each result in `result.iterationEnergies`, reports it through `stages->iterationDone`, and stops once an iteration fails to strictly lower the energy or `kExpansionIterations` is reached. Its comment claims this matches `expansion`, but the guarantee rests only on the comment. The real rule lives in `GCoptimization::iterate`, which starts `previous` one above the energy and runs while energy drops and `count` stays within the limit. I would rather have `iterate` announce the values than have callers copy it. The optimizer takes a plain function pointer plus an opaque `extra` pointer, with a null default that watches nothing. That keeps it free of std::function, in line with its C-style setters.

`iterate` calls the watcher once with iteration 0 and the starting energy. After each iteration it calls it with that iteration's number (from 1) and the new energy, before the loop condition decides whether to continue. So with a limit of 0 or less, only the iteration-0 call happens. `count` has to be incremented after the callback so the numbers start at 1. In `optimise`, a small local struct holding the stages and the result turns iteration 0 into `energyBefore` and the later calls into `iterationEnergies` and `iterationDone`. `energyAfter` then comes from the value `expansion` returns instead of a separate `compute_energy` call. The optimizer's loop-rule test should record every (iteration, energy) pair it hears. For each limit it should check the starting energy followed by exactly one entry per iteration run, including the case where no iteration runs.